When a run is joined from several pieces, the waveform views show nothing for the stretches that no piece covers. The missing distance looks the same as real data or empty space, so it is easy to misread. Every waveform view should mark these gaps, and the marks should go away when the view is cleared.

Right now showPair draws each rail with showRail. Once the views are ready, its afterViews step only calls sayPairShown. The pair's gaps are never passed to any view, so a joined run looks continuous. The fix belongs in that same afterViews step. There the views exist, so I can walk kWaveforms, look up each entry's view through messenger_.registry(), dynamic_cast it to WaveformView, and hand it pair->gaps before announcing the pair. The cast skips anything registered that isn't a waveform view. A view that is not registered comes back null and is skipped too.

WaveformView needs a showGaps. I'll use a dedicated grey line serie, created once in buildChart and hidden by default. Each gap becomes a bar along zero from min to max of fromM and toM, so reversed gaps still work. A NaN point goes after each bar so bars never join. clearView already empties every serie, and it should also hide the gap serie. A test should check bar ordering, the NaN break, and that the bars hide after Clear.